When I pick another node in the right column, the controlword panel can go on showing the statusword of the node I had chosen before. The check for whether a PDO brought the statusword recently does not care which node the PDO came from. In listen-only mode, the former node's PDOs keep arriving, so its statusword stays on show for the new node indefinitely. The panel should only ever show a current statusword of the node that is chosen now, or "----". It must never show another drive's state under this node.

Today ControlWordWidget::refresh asks IDevice::msSincePdo(0x6041, 0) how long ago a PDO last carried the statusword. If that is within PdoFreshMs, it shows the local dictionary's value through veltrona_getLocalStatusWord. Otherwise it reads from the current node off the GUI thread, or resets to "----" when there is no device, no valid node, or the mode is Listen. The bookkeeping behind msSincePdo is a map keyed by index << 8 | subindex that holds only a time. Nothing records which node's frame stored the value. So after setCurrentId switches to another node, a fresh PDO from the former node still counts as fresh, and the panel shows that node's word for the new one. In Listen mode the local PDOs stay bound to the former node, so this never ends.

Clearing the map when the chosen node changes would hide the problem only for an instant: the next PDO from the former node would make the entry fresh again. The freshness has to be tied to the node that carried the value. The library reports each received frame through handleCanMessage and then each value that frame stored through onPdo, in that order on the device's event thread. That lets me remember the node of the last received frame in a thread_local, which I'll call t_frameNode. onPdo can then store a PdoCarrier of node and time. msSincePdo gains a node argument and returns -1 when nothing was recorded, when the node asked for is 0, or when a different node carried the value last. The header comment about what the handler lock guards needs the same update.

To get a frame's node I'll add IDevice::pdoNode. Only a node's transmit PDOs name a node: standard, non-RTR data frames up to 0x7FF whose function code (id >> 7) is 3, 5, 7 or 9, with the node being id & 0x7F. Everything else gives 0. That covers 0x180 itself, RPDO ids like 0x204, SDO, EMCY, SYNC, heartbeat, extended frames and RTR frames. Frames we transmit also give 0, so values the library applies without a node's frame end up with carrier 0, which never matches a valid node.

The widget needs two changes. It remembers m_shownNode and resets as soon as the current node differs, so nothing of the former node survives even one refresh. The device and node-validity checks move ahead of the PDO lookup, since the lookup now needs a valid node. The Listen check stays where it is, after the PDO branch. In Listen mode the new node's own PDOs can still show, but an SDO read is not allowed, so the panel falls back to "----". Any other caller of msSincePdo also has to pass a node, and that still needs a look across the project.

Tests should pin down three things. First, the existing PDO test must still show the statusword without any SDO read when it passes kNode. Second, a drive whose PDOs stop, either by going silent or by having TPDO 1 disabled while it enters a fault, must not keep showing the last PDO value: "----" when the drive is silent, and the freshly read fault word otherwise. Third, a row per mode should switch to a second simulated drive at node 6 after putting node 4 into ready to switch on, a word the other drive does not have. The former word must be gone at the very next refresh, and the panel must end on node 6's word in Master and MIT and on "----" in Listen.

Finally, a table test for pdoNode should cover all four TPDO ranges, node 127, node 0, RPDO, SDO, SYNC and heartbeat ids, and extended, RTR and over-range ids.